The check for whether an issue's regime or an order's mode letter counts as an auction is written out separately in several order screens, each with its own copy of the letter set. One shared definition is wanted so the screens cannot drift apart.

Here, `auctionRegime` takes an issue's `Regime` bytes and tests whether the first byte is one of "abcdio" using `QByteArrayView::contains`. The order list has its own `isAuctionMode`, built on `strchr` with a zero guard. The order-entry form has a char overload of `auctionRegime`. That is three copies of one letter set written two ways, so adding a regime means finding every copy.

I'll put a single `IsAuctionLetter(char)` in `orders/order_calc.h`. Each site includes that header, drops its local helper and calls the shared one. In this file I keep the `auctionRegime(const TIssueRec&)` wrapper, since it still has to handle an empty `Regime`. The edge case is the zero byte. Plain `strchr` would match the terminator, which is why `isAuctionMode` guards with `md &&`. The shared helper has to return false for 0 on its own. A test should pin that each of a, b, c, d, i and o is true, and that 't', uppercase letters and '\0' are false.